Importing a system by EPSG code always takes whichever transformation toward WGS 84 PROJ ranks first among those whose grids PROJ itself finds. Users cannot see the other transformations or pick one. Grids installed under another name or letter case are missed, so an operation such as the CHENyx06 grid for Swiss CH1903 is dropped or ranked below a coarser Helmert shift. Compound codes and 3D geographic codes are refused outright. The import should list the transformations the catalogue can hold and let the user choose one. It should record which transformation it used, find grids under their other names, and accept compound and 3D codes.

Today FillSystem walks OperationsToWgs84, which asks PROJ to discard any operation whose grid is missing. It keeps the first expressible shift, plus the first shift that uses parameters alone. The grid name it stores comes from GridFile, which trusts PROJ's own availability flag and full path. DefinitionFromEpsg creates the CRS from the code and handles only geographic 2D and projected types, so a compound or geographic 3D code falls into the refusal branch. Nothing in the record says which EPSG operation produced the shift.

The root problem is that PROJ looks for a grid only under its own name and letter case. With DISCARD_OPERATION_IF_MISSING_GRID, an operation is thrown out before the catalogue gets a say, even when its grid sits here as an older NTv2 file (CHENYX06_etrs.gsb for ch_swisstopo_CHENyx06_ETRS.tif). So I ask PROJ to rank the operations as if every known grid were available (KNOWN_AVAILABLE behind a new withMissingGrids flag), then filter each candidate myself through FindGridFile and GridFolders. That keeps one lookup rule shared with GridFound and drops GridFile. I keep the default flag on OperationsToWgs84 because GreenwichSystem and the other callers probably rely on the old behaviour.

I gather the filtered operations into a Candidates list, each with its shift, name, code, accuracy, area and grid file. DefinitionFromEpsg and a new TransformationsFromEpsg then share one ordering, and an index chosen from the list means the same operation when the definition is built. Index 0 stays the default, so the old single-argument API behaves as before apart from the ranking. PROJ puts CH1903's Helmert before the CHENyx06 grid. So within a run of equal stated accuracy and identical area, I move a grid operation ahead of the parameter-only ones before it. This is a stable rotate, and it never jumps over a different accuracy or area. The parameters fallback is still the first grid-free candidate, whichever one is chosen. The code string needs care: PROJ wraps the authority of inverted or derived operations as "INVERSE(DERIVED_FROM(EPSG))", so I take the innermost name. For a chain with no id, I join the step codes with " + ".

For edge cases, a negative choice, or one beyond a non-empty list, gets a French message instead of indexing out of range. An empty list falls through to the existing "PROJ ne connaît pas" message. WGS 84 itself has no candidates, and TransformationsFromEpsg returns an empty list for it. CatalogueCrs reduces a compound code to its horizontal part and keeps the vertical part. It demotes a 3D geographic CRS to 2D and takes the EPSG match at 100 confidence (4326 for 4979). For compound codes, GeoidOf looks for operations to the promoted 3D system with grid availability ignored. It returns the first grid file found locally, or failing that PROJ's first grid name, so the user still learns what is missing.

The header needs EpsgTransformation and new fields on EpsgRecord for source, heightSystem and geoid. The engine class needs the indexed DefinitionFromEpsg overload, TransformationsFromEpsg and GridPath. The code dialog needs a list of transformations to select from.

Tests should pin down these points: a chosen row's code ends up in record.source, the first offered row is preselected, and an out-of-range index is refused. The Swiss grid should be found under its other names and ranked ahead of the Helmert. Compound and 3D codes should import. GridFound should still accept only plain names of regular files.